The sources sit in one flat folder, and every class lives in the global namespace. That makes includes ambiguous about where a header comes from, and it risks name clashes with Qt or other libraries. Group the code into job, platform, platform/gui and ui areas. Put everything in a single project namespace, and keep the About dialog and the tests working.

Today AboutDialog's source pulls in its own header and the DataExchange, Ddx and DialogUnits helpers by bare file name. Its anonymous-namespace constants, such as kDialogUnits and kPictureUnits, and its member functions all sit at global scope. I am moving the headers into folders: the dialog into ui, and the data-exchange and dialog-unit helpers into platform/gui. The includes then name the folder, which makes each dependency's layer plain to see. I am wrapping the whole file in namespace korvane, with the existing anonymous namespace nested inside it. That way the constants stay file-local and the dialog definitions match the declarations, which are now inside korvane.

The header has to change the same way. The DataExchange forward declaration moves inside korvane, while the Qt forward declarations stay outside. MainDialog and its test need matching include paths and namespace wrapping. The test's QTEST_MAIN has to name korvane::MainDialogTest, because the macro expands at global scope. A new AboutDialogTest, also in korvane, should pin down that behaviour is unchanged: the template layout, the alphabetical order of the languages, selecting the index on show, and choosing a language to accept.